Several test sources do not match the project's formatter style. One example is an assertion in the CA test that compares the leaf's authority key id with the root's subject key id, which runs past the column limit. The tests should be brought into the formatter's layout so that format checks pass and later diffs stay free of whitespace noise, with no change to behaviour.

In the SubjectExtensionsAndOptions test, the EXPECT_EQ that calls ASN1_OCTET_STRING_cmp on X509_get0_authority_key_id of the leaf and X509_get0_subject_key_id of the root sits on one line, which is longer than the others around it. The probable cause is that the file was edited without running the formatter. Other tests have the same kind of drift: long assertions, include order, and brace initialisers packed differently from the formatter's choice. Fixing only this one line by hand would miss those. It is better to run the project's formatter over all the affected test files so that every result matches its rules.

For this line the formatter keeps both getter calls on the first line and moves the expected value 0 onto a continuation line, aligned under the first argument. The call's arguments and the expected value stay exactly the same. Nothing else in the test needs to change, and no new test is needed, because behaviour is identical. The existing tests should still compile and pass, and a format check should now report this file as clean.